Queries always return whole documents, even when a caller needs only a couple of top-level fields. For large documents that means decoding and shipping data nobody uses. Callers want to ask a query for just named top-level fields and get documents containing only those.

Today a Query carries a collection, filters, ordering, a startAfter cursor and a limit, and toValue() serialises exactly those into a map for the store. Nothing says which fields to return, so the store decodes every document in full. I give the public Query a builder, select(), in the same copy-and-modify style as startAfterDocument: it copies *this, sets an optional select_ list and returns the copy. I keep the field optional rather than an empty list. That way "no projection" stays distinct from an explicit empty selection.

In toValue() I emit a "select" entry holding the field names only when select_ is set. Queries without it serialise exactly as before. The store side probably sorts and dedupes the names, rejects empty ones, and decodes only those fields. A test should check that selected queries return just the named fields and that unselected ones are unchanged.